Stopping a streamed post is spelled out three times: in the destructor, in stop(), and in the guard that joins the transfer thread inside send(). The copies have already drifted; the guard wakes the curl multi handle without checking that it exists, while stop() checks. Stopping and joining should behave identically wherever they happen, so later fixes cannot miss one copy.

Today StreamedPost::~StreamedPost calls stop() and then waits on m_transfer->running. StreamedPost::stop sets stopped and wakes multi only if it is non-null. The scope guard in send() sets stopped, calls curl_multi_wakeup on transfer->multi unconditionally, and waits on running. The guard holds only the shared Transfer, not the StreamedPost, so it cannot reuse the member stop(). That is probably why it was copied. I'll move the logic onto Transfer: one method that sets the flag and wakes the handle if there is one, callable from any thread, and one that does that and then waits for the thread. The destructor, StreamedPost::stop, and the guard each become a single call.

Edge cases: the guard can fire when multi has not been set up yet, and the null check now covers that path too. Calling end() twice, from the guard and later from the destructor, has to stay harmless. Setting the flag again is idempotent, and waiting on a finished future returns at once. Alongside this, CallControl merges its reply and stop holders into one hold(std::function). uploadAudio moves from holdStop to hold, and abort() runs a copy of the stop. A test should abort an upload before and during the transfer, and check that send() returns and the thread is joined.